The end-to-end test for the processor families covers the filter range combo box only for the high-pass side, with a plain multiple change. It does not cover what happens when a low-pass range is switched to x100 while the stored frequency index is already past what that range allows. It also does not check how the channel link mode decides which sides get written. Coverage is wanted that pins the exact rows sent to the processor, plus the slider and frequency text the user sees afterwards.

The test presets a set of processor rows, then runs each family's move and compares the rows written against an exact expected set. The only filter range combo box case today changes MainL_HPF_Multiple to 1, which writes a single row and involves no frequency adjustment. The low-pass rows are not preset at all, so a move on a low-pass range box would start from whatever defaults the rig has. That makes any expectation about frequency clamping meaningless until they are pinned.

I preset the four low-pass pairs. Main left and right get multiple 0 and frequency 130. Music left gets multiple 1 and frequency 140, and music right gets multiple 1 and frequency 131. Every index is past 123, so choosing x100 has to bring the frequency down to the top index, 124, which is 20.6 kHz. I give the music sides different frequencies so that a write of 124 to both shows each side was clamped, not that one value was copied across. I then add two moves. The first chooses x100 in combo box 8411. It should write only MainL_LPF_Multiple 2 and MainL_LPF_FREQ 124, and leave the right side alone because the link mode there is 0. The second chooses x100 in combo box 8111. It should write the multiple and the frequency for both music sides, because that link mode is 2. I probably need to confirm which preset rows set those link modes, so that the case names stay true.

Beyond the rows, each case checks what is on screen. Sliders 2426 and 2126 should read 124, and texts 6426 and 6126 should read "20600.0Hz". This catches a clamp that reaches the processor while the dialog still shows the old position. Because the expected row sets are exact, any extra write fails the test, such as touching the unlinked right side or rewriting an unchanged row.